When a reload gives way to the next command while its inputs are still catching up, the "Still catching up" warning should list every input that is still behind, not only ours. Another engine's input (the web-server ring's, for example) may be lagging at the same time, and operators need to see all of them.

The test ReloadWaitingForItsInputsToCatchUpGivesWayToTheNextCommand counts texts that start with "Still catching up with what arrived during the reload " and contain ": input flooded for ever; ". That substring assumes our input is the only, or the first, entry, directly after ": " and before the "; " separator. Once the warning lists every lagging input, another engine's entry can sit next to ours, so that exact adjacency no longer holds. The production warning text needs to change in the other file to enumerate all inputs still behind after the resume.

I am making the test look for the list after " after the resume: ", then requiring "input flooded for ever" to appear inside that list, before "; what ". This way the entry still counts whatever its neighbours are. If " after the resume: " is missing, the text is not counted. The count must still be exactly one warning, and the steps must still be "status 1" then "complete".